A reply of megabytes, such as a huge imported transcript, weighs far too much on the server. While a too-long reply line is cut down to fit, the code holds several full copies of the text and its encoding at once. Once the reply is sent, each worker's heap keeps that memory for a long time. A few large calls leave the process much bigger than it needs to be. Sending a reply should hold a large text at most about twice. Memory freed after a large reply goes out should go back to the system.

Today `replyLine` takes the reply by const reference and encodes it. If the line is not shorter than `AgentWire::kLineLimit`, it builds a separate `cut` reply from `reply.text.substr(0, keep)` plus the cut note and encodes that. The new encoding is assigned to `encoded` only after it is made, so the old too-long line is still alive. At the peak of one pass the worker holds the caller's full reply text, the too-long encoded line, the substring copy, the concatenation and the new encoded line. With a text of megabytes that is several megabytes per call. `Answering::reply` and `answerWork` pass the reply along by const reference, so the original can never be given up early.

The fix is to take ownership. `replyLine` and `Answering::reply` take the reply by value, and `answerWork` moves it out of the `answered` variant. Inside the loop I first release the too-long line by assigning an empty string to `encoded`. Then I cut the text in place with `resize(keep)` at the UTF-8 boundary, append the note, and encode the same reply again. At most the text and one encoding of it are alive at any time. The note becomes a `string_view` constant, so it is not rebuilt on each pass. In `answerWork` I read `isError` into a local before the move, so that the outcome string never depends on the order in which arguments are evaluated.

The loop still works when a pass fails. After the first cut, `reply.text` holds the kept part plus the note. On the next pass `keep` shrinks from its previous value by the ratio of the limit less 1024 bytes to the line size. `utf8Boundary` then cuts into the kept part, dropping the old note before a new one is appended, so the note never doubles. The loop still ends with `std::nullopt` only when encoding yields no string, as before.

Smaller peaks alone do not solve the heap problem. glibc raises its mmap threshold dynamically when a mapped block is freed. After the first multi-megabyte reply is freed, later replies of that size come from the worker's arena, and the arena keeps them after the send. Calling `malloc_trim` after every reply is one alternative, but it is costly and only a patch over the symptom. Instead, `serve` calls `mallopt(M_MMAP_THRESHOLD, …)` once with a fixed 1 MiB, before any worker runs. Setting the threshold explicitly also stops glibc from adjusting it, so blocks of that size are always mapped and unmapped whole on free. This setting is process-wide, which is acceptable for the server.

Other code has to change with this. Tool replies that copy an item's long text should copy it once, and the store should read no more of a field than a reply can show. Tests should pin down the following. Items larger than a reply, of every kind, come back shorter than the line limit. Every field before the cut is whole. The text ends with exactly one cut note, cut on a UTF-8 boundary even when escapes force a second pass. Error and ok outcomes are still logged correctly after the move.